The scaling benchmark for the korvath mask generator prints wall time, peak memory and the time ratio between sizes against n log n growth. Every target sits on one VORAN field, though, so the number of overlapping pairs the run has to resolve grows roughly as n squared. The time ratio alone then makes the generator look far worse than n log n, and nothing in the output says why. I want each row to also show how many conflicting pairs the run found and the time spent per pair, so quadratic pair growth can be told apart from a real slowdown.

Right now `run` spawns korvath with `-s -c` and the object list name. Stdin reads from /dev/null, and stdout and stderr both go to /dev/null. It times the child with steady_clock, takes `ru_maxrss` from the rusage, and returns seconds, peak memory and exit status in `result`. `main` prints one row per size. The first row has dashes for the ratios, and later rows show the measured time ratio next to the n log n ratio. The benchmark never looks at what the program reported, so it has no way to know how much work each size really meant.

That missing work count is the whole problem. With every target on one field, the conflict count goes up about a hundredfold per tenfold step in targets, and the timing reflects that. To separate algorithmic cost from problem size I need the pair count from the run itself. The generator prints a line of the form " Found %d conflicts." in its report. As far as I can tell, `-d1` is the option that makes it print that line while `-s` is set. I still need to check that in the option handling: if the line is not printed, the pairs column is zero and the per-pair time column goes quiet.

I don't want to count pairs on my side by reimplementing the overlap test. That would duplicate the generator's geometry and could easily disagree with it. Reading the count the program already prints is cheaper and stays truthful. So stdout gets redirected to a per-run report file in the temp directory, named `<name>.out`, opened with create and truncate. After waitpid I scan it line by line with sscanf on the same format, using %ld. If no line matches I return 0. A failed spawn also returns 0 pairs. Stderr and stdin keep their /dev/null redirections, since the count comes from stdout. I add `pairs` as the last field of `result`, so both aggregate initialisations in `run` need the extra value.

Adding `-d1` could itself cost time if it turns on extra debug output, which would skew the timings against earlier runs. That is worth a quick comparison. The leading space in the sscanf format matches any whitespace, so indentation in the report does not matter. If the report ever prints the line more than once, the first match wins, which I think is acceptable. If the program crashes before printing, the status column already shows that, and pairs reads 0.

For output, the header gains "pairs" and "us/pair" columns. I also widen the n log n column to 13, because the 13-character title overflowed 12 and pushed the columns out of line. The old code had two printf branches for the first row versus later rows, and adding two columns to both would copy the format string twice. Instead I format the two ratios into small char buffers that default to "-", then print everything with one format string. Microseconds per pair is 1e6 times seconds divided by pairs, and prints 0.00 when pairs is zero to avoid dividing by zero. I update the file's opening comment to match the new flag and columns.

To check this I run the benchmark and confirm three things. A `.out` file appears per size and holds the "Found N conflicts." line. The pairs column matches that number. The pairs column grows roughly a hundredfold per step while us/pair stays near flat if the pair handling scales well. I also check that the header and rows line up, and that a run where the binary cannot start prints -1 status with 0 pairs and 0.00 per pair.